Loading a picture reads the whole file into memory with no ceiling on its size, so a huge file or a never-ending stream (a pipe or device) can exhaust memory before any decoder gets to check it. A folder picked by mistake gives a confusing failure instead of a plain message, and non-seekable inputs cannot be read at all. Load errors also don't say what kind of problem they are. I want oversized inputs refused early with a clear "too large" error, folders refused by name, and unknown extensions reported as unsupported. Every decoder should enforce the same size limits.

Today ReadWholeFile opens the file with a std::ifstream, seeks to the end, takes tellg as the size, allocates a vector of exactly that size and reads it in one go. Nothing bounds that size, so the allocation is as large as whatever the file claims to be. A pipe or character device has no meaningful end position, so tellg fails and the load dies with "Cannot read file". A directory is not recognised as one. The loaders (LoadPictureFile, LoadDecorationPicture, LoadBmpFile) call it and hand the bytes to a reader. The readers carry their own scattered limits: a picture side constant, an 8 MiB PNG chunk cap, a deflate ratio, a GIF pixels-per-byte constant. Nothing ties these to the file read.

I'll rewrite ReadWholeFile on the POSIX calls the file already includes (fcntl.h, sys/stat.h). I open with O_RDONLY | O_CLOEXEC and close the descriptor in a small RAII struct so every throw path releases it. Then I fstat. A directory is refused with "it is a folder, not a file". A regular file whose st_size exceeds maxBytes is refused before anything is allocated, with PictureErrorKind::TooLarge. Keeping ifstream would not let me tell a folder from a file, and it cannot cap a stream whose length is unknown, so I drop it and its include. I add <algorithm> alongside.

The read proceeds in two phases. For a regular file I size the buffer to st_size and loop over read, retrying on EINTR, until it is full or read returns 0. A zero return means the file shrank, and I trim the buffer to what actually arrived. After that, for every kind of input, I keep reading in 64 KiB pieces until end of input, throwing TooLarge as soon as the data would pass maxBytes. This covers pipes and devices, and also a regular file that grew after the fstat. Both checks are strict, so input of exactly maxBytes is accepted.

The cap itself comes from a DecodeLimits value. The header gains a default argument of DecodeLimits().MaxFileBytes, so other callers keep compiling. The loaders in this file construct one DecodeLimits, pass its MaxFileBytes to the read and pass the same object to the reader. That way the file cap and the decoder caps always come from one place.

This forces signature changes elsewhere. ReadPng and ReadGif already take the limits and use limits.MaxSide, MaxPngChunkBytes, CheckSize, FreePixels and GifPixelsPerByte. ReadJpeg and ReadBmp need the same fourth parameter, and the reader function-pointer type in the format registry has to match it. Those still need a look. Errors are also classified now: an unknown extension becomes PictureErrorKind::Unsupported, and the readers tag their errors as Truncated, Malformed or TooLarge.

Tests should pin down several cases:
- A regular file one byte over the cap throws TooLarge without being read.
- A file of exactly the cap loads.
- A directory gives the folder message.
- A FIFO fed a few bytes is read in full.
- A FIFO fed more than the cap throws TooLarge.
- An unknown extension reports Unsupported.
- An empty regular file returns an empty vector rather than failing.